CadArc::positionOf3D gives wrong answers for arcs that are not horizontal. A point in a tilted arc's plane that lies on the arc, at its ends, inside it or beyond it is misclassified. It should be classified in the arc's own plane. Line–arc intersections in 3D depend on that classification.

Right now positionOf3D checks that the point lies within tol of the arc's plane, built from m_centre and m_normal, and then calls positionOf2D on the raw coordinates. That only works when the arc lies flat in plan. For a sloped arc, positionOf2D reads x and y as if they were in the arc's plane, but they aren't. The start angle the 2D test measures against belongs to the levelled frame. So origin, end, along, offSweep, inside and outside all come out wrong. I'll keep the off-plane check as it is. After it, I'll set up a Leveller with initLevel(leveller, fixedTol), transform a copy of the arc and the point into that frame, and call positionOf2D there. For a horizontal arc the levelled frame is the plan, so the existing cases should be unaffected. Projecting by dropping the normal component wouldn't fix the angle reference.

The header comment should say "in the plane of the arc". Tests need a tilted three-point arc with its start, end, a point along it, its midpoint, its centre, a point past the midpoint and one across the centre. I'll also check that a vertical line through b hits it once with position along, since intersectionWith3D probably relies on this classification.